The AVX-512 warp path still gets its per-pixel weights from the AVX2 routine, so that part runs only four pixels at a time. The weights should also be computed with AVX-512, eight pixels at a time, while the output stays byte-identical to the plain path.

Today SpanAvx512 fills its w0 and w1 float buffers by calling WeightsAvx2, which the header exports only for that use. Only then does it run positions, clamping and the blend on eight pixels at a time, with masks for the tail. The stated reason was that divisions and square roots cost the same per value on 512-bit registers. That holds, but it ignores the work around them: integer squares, the additions, and the double-to-float conversions each take twice as many instructions at 256 bits. So I'll compute the weights with AVX-512 in a pass of their own. I'm keeping the separate pass rather than folding it into the blend loop, because that matches the current structure and the buffer handoff.

Bytes must keep matching. The weight pass therefore has to use the plain path's IEEE operations on the same operands in the same order, computing in doubles and converting to float the way WeightsAvx2 does. The tail needs masks, and the buffer room, currently described as whole groups of four, probably needs checking for groups of eight. Once nothing outside the AVX2 file calls WeightsAvx2, it moves into that file's anonymous namespace and its declaration leaves the header. A test on an AVX-512 machine should compare output against SpanPlain byte for byte, including spans whose length is not a multiple of eight.